When a TIFF page is a single JPEG stream (one strip or tile covers the whole page), loading with a progress record reports completion more than once. The caller's OnProgress sees 100% repeatedly because the page's rows get counted twice. Progress for such pages should rise once to completion, reporting 100% at most once, and behave like any other page.

For a page where one JPEG stream makes up the whole image, wholeJPEG_ is set and DecodeJPEG is given that flag. In that mode the decoder drives the caller's progress itself as it emits rows. DecodeBlock then calls progress_.Advance(rows) again whenever advance is true. In the tiled loop of Run, the last tile of each row of tiles also calls Advance. So the same rows are reported twice, and the percentage reaches 100 and is reported again. The fix is to skip the extra Advance when the stream has already reported its rows. In the JPEG branch of DecodeBlock, checking !wholeJPEG_ is enough, since that branch only runs for JPEG.

In Run the guard cannot rely on wholeJPEG_ alone. I am widening that flag's meaning to "one block makes the page", and JPEG is only one case of it. A whole-page block in another compression probably does not report its own progress, so Run still has to advance for it. I therefore also check pg_.compression == 7, and I update the member's comment to match. Abort handling stays as it is: the Aborted() check still comes before the Advance. The existing one-strip JPEG test should also count the callbacks that report 100 and assert there is at most one. It should keep its current checks: the last value is at least 90, the bitmap height is 90, and the cancelled case still stops.